When the TI-82 debugger stops, the only way to follow a value is to read the registers or scan memory by hand. Users want a Watch tab: expressions they add (for example BC as a word) should be re-evaluated and shown at every stop. Then values can be tracked across breakpoints, steps and loaded states.

DebugSession::showStop is where every stop gets shown. It stores the snapshot and passes the registers to the registers pane and the memory to the memory view, with a name-to-address resolver built from the registers. Nothing there keeps user-chosen expressions or re-evaluates them. The window now has a WatchPane under a "Watch" tab, reachable through Ti82Window::watches(). So the session has to drive it from this same spot. That is the single place all stops pass through, and it makes the watch refresh just like the other panes.

At each stop I give the pane m_builtPath, so it knows which program its symbols belong to, and then call update with the snapshot and *m_map. That way expressions can use labels as well as registers. If m_map can be null at a stop, that needs a look. The test should add a BC word watch at one stop and check that column 2 reads 1111h. After the program continues to the next stop, the same cell should read 2222h, which pins down that the watch follows each stop.